Today the height-file import and export routines open their own error boxes, and they keep the file type being imported in a global. The routines should run without any window. They should give back what the user is to be told, and the editor should show it. That lets them be tested headless, and a refused import can still name the type the file was read as.

The support code now calls ErrorBox, FormatErrorBox and DamagedErrorBox, which all end in o4ui::MessageDlg through ErrorBox. A global g_importType is set by TImportTypeNote, so a refusal can say "read as the file type X". The routines therefore pull in the dialog layer. Their results cannot be checked without pumping message boxes, and the type note relies on hidden scoped state. I am turning THeightFileResult into a struct that carries a status and ordered messages, each with a kind and a NotOfType flag. The routines only record text. The editor's header needs a ShowFileResult(result, type) that shows each message in order. For NotOfType messages it appends the note about the chosen type, using the type the caller passes rather than a global. I am also exposing StatusReport() so the status bar can serve as the report for progress and the status panels.

The static constexpr aliases and operator== keep existing `== THeightFileResult::Done` comparisons compiling. Lambdas returning a Failure and then a Tell need an explicit return type. Every import caller in the editor must route its result through ShowFileResult. Tests should check that a refused import yields one error that names the chosen type and the advice to "choose that file type". They should also check that exports carry their messages with no box shown.